The history bucket tests only check that our archive and fetch tools agree with each other. Nothing confirms that the day files they store in the NATS object store are laid out the way other NATS clients expect. A subtle mismatch in chunking, metadata or digest would go unnoticed until someone tried to read our history with another client. We want a test where a standard third-party client, the npm `nats` package run under node, reads a day the archive put. That client should also put a day that our fetch retrieves and verifies. The test should skip cleanly when node or that package is not installed.

The existing history bucket tests start a NatsCluster, place day files under an archive folder, run the archive through StartArchive, and check the results with Fetch. The last of them checks that a damaged day makes fetch exit 3 with "digest" in the output and leaves the History folder empty. Every path is our own code on both ends. If our object-store encoding drifted from what NATS clients agree on, in chunk size, object naming or the digest format, these tests would still pass. A second, independent implementation is the cheapest way to catch that.

I'll drive the npm `nats` client through a small node script. The build system probably passes its location as OBJECT_STORE_INTEROP and the node binary as NODE_PROGRAM; both still need wiring. The script takes the url, bucket, a mode of "read" or "put", the object name and a local file. In read mode it compares the stored object with the file, and in put mode it uploads the file. I run it with RunProgram and set NODE_PATH so node can find the package. The package location comes from QUOTELOOM_NODE_MODULES in the environment, falling back to a compile-time default of the same name. Adding cstdlib covers getenv. I considered vendoring a client or writing a second C++ reader. Neither is independent in the way a widely used client is, and the install script that fetches the package keeps it out of the repo.

The test must not fail on machines without node. It skips when NODE_PROGRAM is empty or when the modules folder has no nats/package.json, and it names the install script in the skip message. For the archive-to-node direction, I use a day of 3 * 131072 + 17 bytes. That spans several chunks if the chunk size is 128 KiB, which I should confirm, and leaves a partial tail so any boundary error shows up. I wait up to 30s for "day 20240301 put" in the archive output before reading. For the node-to-fetch direction, a 200000-byte random file is enough to cross a chunk. Both node runs get a 60s timeout.

The test should pin down two things. First, node exits 0 after reading our day and finding it identical to the archived file. Second, after node puts 20240305.qth, our Fetch exits 0 and writes a History file that is byte-for-byte the uploaded data. If fetch accepts it, the digest node recorded matches the format we check. CMake needs the new definitions and the interop script file added.